Every card page window, the example form and the main form alike, repeats the same boilerplate. Each component is declared in the header and then looked up again by name in the constructor. Each form re-implements the File/Help menu handlers and the idle hookup for its setup supporter, and each published handler is spelled out twice, once as a pointer and once as a string. This is tedious and easy to get out of step. A new card page should only have to name its own components and handlers, and the windows should behave exactly as they do now.

Today TExampleForm derives straight from TForm. Its constructor calls ReadCompiledLayout with kLayoutName and then assigns eleven members one by one through a private Field<T> template that forwards to LayoutField<T>. Only after that does it push the calibration set built from ChannelList, CalibButton and CalibHint onto SetSup. The form also carries FormCreate, which installs TSetupSupporter::ApplicationIdle as the application's idle handler, along with Exit1Click, Howtousethisprogram1Click and TechnicalSupport1Click, which close the form or show the supporter's help or tech form. StaticClassInfo lists all eight handlers, each with its name written a second time as a string. TMainForm does the same thing with thirty-odd members, and its handlers are almost identical. The only difference is that its exit item is Exit2.

The duplication is structural. Each field exists in three places: the declaration, the lookup name, and the assignment line. The menu and supporter handling is copied per form. I am moving the shared part into a card page base that derives from TForm. It owns the menu, the supporter and their four handlers, and a ReadPage(layoutName) that reads the compiled layout and then binds every registered field. In the headers, each member registers itself through its initializer, giving its own name once. The constructor here then shrinks to ReadPage("ExampleForm.layout") followed by the calibration-set line. That line has to stay after ReadPage, because the bindings only take effect there, and the comment about the supporter reading the fields at each use still holds.

I considered keeping a per-form helper and simply sharing a macro for the assignments. That would still leave the handlers duplicated and the layout name repeated. A base class removes both. Publishing the remaining four example handlers in one variadic call, with the names taken from the method pointers, also ends the risk of a string drifting from its method.

One edge case is the exit handler. The base publishes Exit2Click, following the main form, while this form's menu item used Exit1Click. The example layout's event reference, and probably the item itself, has to change to match. Otherwise the lookup fails when the layout is read. I also need to check that handler resolution walks up from TExampleForm's class info to TCardPage's, since the shared handlers are now published only on the base. Order matters as well. The member initializers run before the constructor body, so they can only record bindings and must not dereference anything. The base has to clear its pending list after binding, which ReadPage does, so that a second read cannot rebind stale entries.

Other pieces change with this. The example header switches its base to the card page and declares CalibPanel, ChannelList, CalibHint and CalibButton through the new field form. It drops the menu and SetSup members that now come from the base. The includes for the menus, standard and extra controls, help and tech forms, and the compiled layout leave this file, so whatever it still needs must come through the headers. TMainForm gets the same treatment, and its As<TTwoJumper> cast becomes a dynamic_cast.

A test should construct each form from its layout and check that every named field is bound, non-null and the named component. It should check that the example form ends up with exactly one calibration set holding those three controls, and that firing FormCreate installs the supporter's idle handler. It should also check that the exit, help and technical-support menu items still reach the base's handlers on both forms.